The version header exposes more than anything needs: a numbers struct, a program-version getter, and text functions that take arbitrary numbers. Only the program's own version is ever shown. Trim the interface to the two text forms of the build's version so it stays small and clear.

Right now the header declares a VersionNumbers struct with major, minor and revision, a ProgramVersion() that fills it from the build's VERSALO_VERSION_MAJOR, MINOR and PATCH macros, and two text functions that take a VersionNumbers defaulting to ProgramVersion(). The parameter lets callers format any version, but the text forms are probably only ever asked for the program's own. So I make VersionNumberText() and VersionText() take nothing and read the macros directly. Dropping the struct and getter is simpler than keeping them as internal helpers. Keeping a defaulted parameter would leave an unused generality in the interface.

The output stays the same: "2.6.5" in plain decimal, and " (V2.6.5)" with the leading blank that the info dialog puts after the name. Any caller that passes its own VersionNumbers or calls ProgramVersion() will stop compiling and needs a look. A test should check that VersionNumberText() equals the three macros joined by dots, and that VersionText() wraps that as " (V" plus the text plus ")".